The fake acquisition tasks used in tests (analog in, analog out, digital) guard their state with a test-only lock type of their own. They have also fallen behind the task interfaces, which now report sample counts and markers as 64-bit values instead of size_t. The fakes should use the project's ordinary mutual-exclusion primitive and match the current interface signatures, so they keep compiling and behave like real tasks during long runs.

In the digital fake, start, stop, putvalue, getvalue and get each take a lock_guard on lock_, which is a FakeLock. The analog-in and analog-out fakes do the same. The locking itself is right: start, stop, putvalue, getvalue and get each hold the lock, while the forwarders that touch the embedded samples_ task rely on its own lock. Only the type is wrong. I will make lock_ a CriticalSection and change each lock_guard to match. For the guard to work, CriticalSection has to satisfy BasicLockable, with lock and unlock; that still needs a check. I also need to swap the FakeLock include in each header. I am not adding a second alias or wrapper, because the point is for the fakes to lock exactly the way production code does.

The interface change comes at the same time. samplesAcquired, samplesAvailable, flushmarker, frontmarker, backmarker, peekfront, samplesOutput and sampleNow now return uint64_t, so the overrides and output_ follow. getdata with n == 0 still returns size_t, so it needs an explicit cast from segment_available. A test should drive the fakes through start, put/get and stop from concurrent callers and check that the FakeLog records each call once. It should also confirm that counters are returned correctly through the 64-bit signatures.